The association tests time out spuriously on a loaded machine. The test service hard-codes its own 400 ms receive and 1500 ms overall limits instead of using the limits the fixture sets in the network environment. Scripted pauses of up to 100 ms can then turn into time-outs. The tests should take their limits from one place, with enough headroom to stay stable, while the silence and trickle cases still time out as intended.

Right now `TestService::ConnectTo` passes a literal 400ms to `Connect` and calls `SetTimeLimits(400ms, 1500ms)`. The fixture separately sets `NetEnvironment().limits.echoReceive` and `echoOverall` to the same numbers, so the values live in two places. Raising them in only one would quietly leave the other behind. I'll have `ConnectTo` read `echoReceive` and `echoOverall` from `NetEnvironment().limits` and raise the fixture values to 1000 ms and 2500 ms. That is still short enough for the silence tests but far from the 100 ms scripted pauses. I prefer this to just bumping the literals because the test client and the environment can then never disagree.

The catch is the "TrickleBeyondTheOverallLimit" case. Its pieces come every 100 ms, and it exists to prove that a steady trickle cannot stretch the wait past the overall limit. With the overall limit now 2500 ms, that trickle probably finishes the whole AC before time runs out, and the case would stop timing out. So I'll double the interval to 200 ms. Each piece still arrives well inside the receive limit, but the total should pass the overall limit, depending on the length of `kAC`, which I still need to check. The case must still expect "Failed (time out)" and the service time-out log line. The truncated-then-silent case should keep failing on the receive limit.